Pixel-art parse errors in the resource packer currently come back as a plain "name:line: message" string. They carry no column and do not match the line-and-column diagnostics the manifest and tune parsers are moving to. Pixel-art errors should report the first fault at its line, and also its column when the fault is a single word or pixel, in the same shared form.

Today ParsePixelArt takes a std::string& error and fills it with "name:line: message", the same shape ParseManifest and ParseTune use now. Those two are switching to codec::Diagnostics, which gives "name:line:col: error: message" and falls back to no column when a fault has no single spot. Pixel art should follow so that all the tool's parsers report faults one way. I'll change the header to include codec/diagnostics.h and take codec::Diagnostics& diag. The comment should say a column is given only where the fault is one word or pixel, since a whole-row fault (wrong width, say) has no single position.

Callers need updating. The picture decoder still builds a plain error string, so for now it takes diag.Text() and drops the trailing newline. The fuzzer just passes a Diagnostics. Tests should fix the exact text for a pixel-level fault with its column, and for a row-level fault without one.